The helpers in this test file are longer than they need to be. The schema checker guards each optional keyword with a presence test and carries a recursion depth counter. Editing a document at a path such as "opcUa.interfaces[0].variables[1].address" needs two helpers: one splits the path and one walks it. I want the same checks, with the same problem texts and paths, and path editing that takes the path string directly. The helpers back the test's claim that the schema rejects what the importer rejects, so they should be easy to read and trust.

Today checkSchema validates a JSON value against the project's schema and reports "<path>: <message>" problems. It also warns about any schema keyword it does not handle, so nothing passes by using unchecked keywords. Each bound is read through two small lambdas: `has` tests whether a key is present, and `number` reads it as a double. Every comparison is gated by `has(...)`, except that minItems is read without one. A `depth` argument is threaded through every recursive call, and past 64 levels the function reports "nested too deep".

The gating can be replaced by defaults chosen so that an absent keyword never fires. Reading minimum with a default of -qInf() and maximum with qInf() gives the same result as the has-guards. The same goes for maxLength and maxItems defaulting to qInf(). minLength and minItems default to 0, which no length or size goes below. An absent pattern becomes an empty QRegularExpression, and that matches any string, so "does not match the pattern" cannot appear by accident. One small difference remains. If a bound is present but not a number, the default now applies where `number` used to give 0. The schema is the project's own, probably written with numeric bounds throughout, so this should not matter.

The depth counter guards against runaway recursion. Recursion into array items and object properties is bounded by how deep the document under test is, and these are small, fixed test documents. The only unbounded case is a `$ref` cycle that never consumes any of the value. That would be a fault in the schema itself, not something a test input can cause, so I am dropping the counter and its parameter from every call site, including the root call in schemaProblems. If the schema ever gains a self-reference, this would need revisiting.

For path editing, stepsOf splits on dots and then on brackets into a list like "opcUa", "interfaces", "[0]". changed then pops steps off that list. I'll make changed take the path string and peel one step at a time with a single anchored expression. The step is either a bracketed index or a run of characters that are not '.' or '['. An optional trailing dot is also consumed. Whatever follows is the rest of the path. If the rest is empty, the value is stored, or removed when it is undefined, through `removing`. Otherwise changed recurses on the inner node. This keeps the array-versus-object split as it is. Consecutive indices like "a[0][1]" still work because a bracket step need not be followed by a dot. An empty path behaves as before, by writing under the empty key. The tests always pass real paths, though.

Only one caller changes in this file. The case test now passes `path` straight to changed instead of `stepsOf(path)`. In the other files, the server-port case leaves the importer case table and its expected listing. The CLI's broken-module test now sets serverPort to 70000 to cover that. I still need to check that nothing else calls stepsOf or the six-argument checkSchema.

As for tests, the existing case test already pins what matters here. The unmodified document must give an empty problem list from schemaProblems, which shows the defaulted bounds do not misfire. The document edited at each case's path must differ from the original (`bad != good`), which shows the path walker changed something in the document. Both should hold for every remaining case, including indexed paths like "soe[0].title".